The test in which openssl verifies a written-out timestamp token checks only that verification passes. It does not check that openssl can parse and print the token's contents. A token that verifies but prints badly, for example with its time field missing, would still pass. The test should confirm that openssl can read the token and show its time.

Today the test runs openssl's verify command on stamp-1.tsr and checks for exit code 0 and "Verification: OK". It then overwrites stamp-1.data with 32 bytes of 0x01 and expects verification to fail. Nothing checks that openssl can decode the token structure on its own and display its fields, so a problem in how the token is written out could go unnoticed as long as the signature check passes.

I'll add a second openssl call before the data file is tampered with. It is "ts -reply" with the token as input, reading it as a bare token and writing out a token, plus -text, so openssl prints the TSTInfo. The test should require exit code 0 and that the output contains "Time stamp: ". I won't compare the exact time value, since it depends on when the stamp was made. RunProgram and Ended are reused as they are. This call doesn't touch the data file, so the tamper check that follows works the same as before.